When a catalog search fails, the user gets almost no explanation. A missing reply, an unreadable reply, or a server refusal mostly ends up looking like an empty result or a console line. The search should report why it failed, in Chinese words the user can act on. That includes the server's own message or code when it refuses the search.

Today the search worker calls `client.list(params)` and passes the reply straight to `reply_goods`. That function only fails when the reply or its members have the wrong type, and it returns an empty list when the inner goods member is absent. So a refused search with a nonzero code looks like "no goods". A transport failure likely looks the same, unless the client surfaces it some other way. I'd rather not burden `reply_goods` itself. Its contract is about shape, and other callers probably rely on it. Instead I'm adding a wrapper beside it that takes the client's failure text along with the reply. It returns that text when there is one. Otherwise it phrases a `reply_goods` failure in Chinese. When there are no goods and `is_success` is false, it prefers a non-empty string `message`, then falls back to the `code` rendered with `py_str`, or "无" when the code is absent.

A reply with goods is shown whatever its code, so a partial success isn't discarded. The screen needs to call `list` with a failure out-parameter. It should also show a dialog, not only `print_line`. Tests should pin these cases: failure text wins, a refusal with a message, a refusal with only a code, a refusal with no code, goods under a failing code, and an empty success.